Rates with the same total speed are ordered by their names in plain ASCII order with case ignored. Users see punctuation and non-English names sorted in a way their language would not sort them. Ties should follow the user's locale, with letter case still ignored.

Today TShapingRateTable::Sort stable-sorts by the 64-bit sum of SpeedIn and SpeedOut. It breaks ties with CompareIgnoreCase, which is a byte comparison with the case folded. Under that order "a-c" comes before "AB", because '-' comes before 'b'. A user in an English locale would expect punctuation to count last. The fix is to compare names with the std::collate facet of a locale. The plain Sort() uses the user's locale, built once from std::locale(""). It falls back to the classic locale if the environment names one that is not installed, because that constructor throws.

I will also add an overload that takes a locale, so a test can pick one and does not depend on the environment. Before collating I fold only ASCII A–Z to lowercase. Other bytes may be part of a UTF-8 sequence, so a byte-wise tolower could break them. In the classic locale the result stays ASCII order with case folded, as before. The test compares the classic locale with en_US.UTF-8 on "a-c" and "AB" at equal sums, and skips when that locale is missing.